A move of a photo can be killed part-way: while naming a key in its own folder, while issuing it into the sent-keys folder, or while withdrawing it. This matters when the folder is on another file system or rename cannot refuse to replace. The next start then finds the photo in two places, a copy cut short, a leftover temporary copy, or a note about a move that never finished. The next start should always settle this so each photo is whole and in exactly one place. It must never throw away a file that a note cannot account for.

Today `FileMove::move` covers three layouts. On one file system it is a single rename. When the sent keys sit on another file system it copies and then removes the original. Where rename cannot refuse to replace, it goes through more than one step. Only the first layout is atomic. In the other two, a kill between steps can leave the photo under both names, or a temporary `.zrk-move-` copy that never took its name. Recovery at start-up has to tell these apart. To do that it leans on a marker left in the destination folder that records the source path, the target name, the size and a SHA-256 of the content. I want tests that hold `MoveRecovery::finishInterruptedMoves` to that.

The first test kills the move at every step in turn, using `killedAtStep` with the layout hooks. It stops at the first step count where the move runs through unkilled. After each kill it runs recovery and requires that the store holds exactly one file, at either `from` or `to`, with the photo's bytes intact. The photo is 600 KiB of seeded random bytes, more than one copy buffer, so some kill lands mid-copy. The test covers issuing and withdrawing in every layout. Naming a key is covered only where rename cannot refuse, because within one folder the other layouts are a plain rename.

The first test also needs two guards so it cannot pass vacuously. On one file system it asserts that step is 1, meaning there is nowhere to kill. Every other layout must have hit at least one step that left the photo in two places, so recovery actually had something to settle.

The second test builds the leftover states by hand and checks what the marker is trusted to do:
- A whole copy with the source still present is finished. A copy cut short, or one that never took its name, is undone. A source already gone leaves the copy.
- A marker without content is trusted only when both names are one file, as a hard link. With two separate files it is not.
- A garbled marker, a marker hashing another photo, or a foreign file under the copy's name leaves both files alone.
- A copy that is a symbolic link to the source keeps the source, and the link stays too.
- A source outside the store, reached through a link out of it, or in a hidden folder is never removed. A source that is the copy itself is kept.

In every case the marker and the stray `.zrk-move-` copies in both folders must be gone afterwards.

I use a content hash rather than size alone. Size cannot tell a foreign file from our copy. A hash also lets recovery prove that a finished copy matches before it deletes the original. The empty-content marker exists for the step where the photo is merely linked under both names. There, identity of the file is the proof, not its bytes.

The test file needs `KeyStoreFixture`, `KeyStore::sentPath` and `returnPath`, `MoveMarker::encoded`, and the kill hooks from the test support. `MoveRecovery` and the marker format have to exist in the library. I still need to check that the application actually calls recovery at start-up before it reads the store.